The quick-setup loader keeps its own copy of facts that the shared order table already holds. The five script key names, their order, and the rule that the shutdown and message scripts must be present are all written out by hand. If someone adds, renames or reorders an order, or changes which scripts are required, this code falls out of step without any warning. Callers that hold an order also have no way to reach the script it runs. I want the loader to follow the order table, and I want the script for any given order to be reachable from that order.

Today `QsScriptKeys()` returns a literal list of five names: "ScriptShutdown", "ScriptMessage", and "ScriptCustom_1" to "ScriptCustom_3". `LoadQsSetup` builds a local array of pointers to the matching `TQsSetupData` members and fills them by index from that list. It then fails the load if `ScriptShutdown` or `ScriptMessage` is empty. All of this only works because the two hand-written lists line up with each other and with the command order in `kOrders`. Nothing checks that they do.

I'll let `kOrders` drive everything. `QsScriptKeys()` keeps its signature, but it now builds its vector once from each order's `ScriptKey`. The loader walks `kOrders`, reads each order's `ScriptKey` into that order's field, and applies the emptiness check only to orders whose `ScriptRequired` is set. That flag then decides which scripts are mandatory, where today the loader hard-codes shutdown and message. I'll add an accessor, with a const and a mutable overload, that returns an order's script field. I'm not adding a script member to `TOrder` because the text lives in `TQsSetupData`, so I need a mapping from command to field. A file-local array of pointers-to-member sized `kOrderCount` and indexed by `order.Command` keeps that mapping in one place. It also lets both overloads share it.

The array is where things can break. Its entries must be in the same command order as `kOrders`, and every `Command` must fall within `kOrderCount`, or the lookup reads past the array or picks the wrong field. I'll write the comment to say this. The header needs `common/orders.h` and the two accessor declarations, and its comment on `QsScriptKeys` should point at `kOrders` instead of listing names. Anything else that reads the script fields by name should probably move to the accessor, but that needs a look.

Tests should check these things:
- `QsScriptKeys()` matches the `ScriptKey` of each entry in `kOrders`, in order.
- Loading a file fills every script field under its order.
- The accessor returns the right member for each order.
- A missing required script makes `LoadQsSetup` return false, while a missing optional custom script does not.